The C++ sources follow no single formatting style. Includes sit out of alphabetical order, trailing comments use one or two spaces at random, and constructor initializer lists are sometimes wrapped and sometimes kept on one line. Wrapped call arguments are indented inconsistently as well. The sources should be brought into one consistent, tool-enforceable style so that future diffs stay free of whitespace noise. No behaviour should change.

In this file "Readers.h" comes before "OleDate.h", which breaks alphabetical order. The namespace-closing comment and the comment after setRowHidden have a single space before "//". The constructors of TGridHeader and TSortGrid put their initializer lists on separate lines even though they fit within the line limit. The other files show the same kinds of drift, plus continuation arguments that are not aligned to the open parenthesis and binary operators left at line ends. I want to fix this with a formatter configuration and one mechanical reformat, not by hand. The target style can be read from the result: sorted include blocks, two spaces before trailing comments, short initializer lists joined onto the signature, arguments aligned after the open parenthesis, and operators leading continuation lines.

The risk is that reordering includes changes semantics if a header depends on something a previous include brought in. Moving "Readers.h" after "OleDate.h" or "Passw.h" is probably harmless, but each translation unit still needs to be built to confirm it. Nothing else should change. To check that, I would build the whole project and run the existing tests, including the chooser tests, and expect identical results. Running the formatter a second time should produce no further changes.